Every sitting is kept on disk, but the kept sittings only pile up and nothing trims them. The panel also cannot tell the person why a kept sitting could not be continued, or what was cleaned up. Wanted: keep every sitting with unsaved work, keep only a bounded number of the most recent saved ones, and leave sittings that another running program holds untouched. The panel should say plainly, in its own wording, why a sitting was set aside and under what name, and how many saved sittings were removed.

Today this file ends with windowFingerprint, and nothing here decides which kept sittings go or what the panel says about them. The store and the panel now need both. I'd rather keep that as plain functions over a small KeptFile record, with a name plus unsaved and inUse flags, than bury it in the store. That way the rule can be tested without touching files. Given the list newest first, I count only the saved sittings that are not in use. Each one past kSavedSittingsKept is put at the front of the result, so the result comes out oldest first. Unsaved sittings are never counted or removed. Sittings in use are skipped and do not use up one of the kept slots.

For the messages, the set-aside text picks a reason per JournalProblem, and None falls back to the mismatch wording, meaning the sitting did not play back to what it says. The wording lives in the panel text header, so I include it. Tests should cover the boundary at exactly the limit and one over it, interleaved unsaved and in-use entries, the order of the result, and each problem value.